The fault-plan reader of the Linux display hook, which reads the comma-separated list in PRUMYA_FAULTS, is more long-winded than it needs to be. It has its own record type for the fault names, hand-rolled comma splitting, and a branchy parse of the "surface=N" and "lose=N" items. It also echoes the whole plan to stderr on every run, which adds noise without telling anyone anything new. I want the same plans to inject the same faults, unknown items still to be reported, and the code short enough to read at a glance.

Today `kFaults` is an array of a small `NamedFault` struct holding a name and a `soft::SoftFault`. `ApplyItem` walks it and calls `device.Fail` on a match. Otherwise it splits the item at '=', parses N with `strtol`, and handles "surface" (`FailCreateSurface`) or "lose" (a static `LosingPresenter` installed through `SetPresentTarget`). It first bails out with a combined check that repeats both names. `PrepareDisplay` copies the variable into a string and peels items off with `find(',')` and `substr`. It skips empty items, warns about unknown ones, and at the end prints "prumya-faults: plan '...'" unconditionally.

The struct exists only to pair two values, so a `std::pair<const char*, soft::SoftFault>` array with a structured binding in the loop does the same job. I untangle the numeric items so each name is tested once. If N is positive and the name is "surface", I fail surface creation and return. Otherwise anything that is not a positive "lose" returns false. The accepted and rejected inputs stay the same as with the old combined guard. The `LosingPresenter` remains a function-local static, as before. For splitting, an `std::istringstream` with `std::getline` on ',' replaces the manual loop. That needs `<sstream>`, and `<utility>` for the pair. I considered a string_view splitter, but getline is the shortest idiom the standard library already offers. The plan echo goes away. Unknown items are already reported, and a plan that applied cleanly needs no confirmation.

There are edge cases in the splitting. getline does not produce an empty item after a trailing comma, so "create," applies just "create". A leading or doubled comma does yield an empty item. I no longer filter those out, so `ApplyItem("")` finds no name, gets n = 0 and reports "unknown fault ''". The old code skipped that case silently. An item like "lose" without '=' still gives n = 0 and is rejected. So is "surface=0" or a negative count.

A test, if this hook gets one, should set PRUMYA_FAULTS to a mix such as a named fault, "surface=N", "lose=N" and a bogus entry. It should check that the device sees the right faults and that only the bogus entry is reported. It should also cover trailing and doubled commas, so that how empty items are handled is pinned down explicitly.